A pay change ("CHANG" of Type 60) whose code has no kind of its own, or whose code part is missing, gets no kind at all. Such journal rows cannot be applied or undone. They should fall back to a kind registered for that Act and Type without a code, when one exists. Codes that do have their own kind must keep using it.

Today ForActAndType works this way once kinds for an Act and Type are chosen by code. It reads I1 through TTransReader. If I1 is missing it returns nullptr. Otherwise it puts the code into the key and looks up only that exact key, so an unregistered code such as 6060 also gives null. I want the code-specific kind to win when Find finds it. In every other case, a missing I1 or a code with no kind, the lookup should drop to Find on the key without a code. That way a catch-all kind registered as {"CHANG", 60} picks up the rest. Making the local key const and not writing the code into it keeps that fallback key intact.

Registration needs a new kind for "CHANG" 60 without a code, plus its header. The journal-kinds test that expected {"CHANG", 60} to be absent has to change too. The test here should show three things once both {"CHANG",60} and {"CHANG",60,6050} are registered. Code 6050 gets its own kind. Code 6060 and a row with no integer parts both get the codeless kind.